The main window tests pin down very little of how the form looks and is set up. Today they only check that the Burn and Format buttons are bold and that the font dialog has its filter. The face and sizes of the fonts, the window size, the heights of the two group boxes, and the filters, filter indexes and options of the five open dialogs can all drift unnoticed. The password field's key filter is also untested on Latin layouts that place letters on other keys, such as French. I want all of this covered, so any departure from the form shows up.

The LayoutFacts test already walks a table of object properties. After that it checks, besides the two clients and the font dialog's FileName, that bBurn and bFormat have bold fonts, and that odORVANFont has its filter. Nothing checks the font family. Nothing checks whether a size is given in pixels or in points. Nothing checks the window's size, the fixed heights of gbWEBData and gbFonts, or how the other open dialogs are configured. A change to any of these would go unnoticed, yet they are what the form describes and what users see.

For fonts I'll use a small table keyed by object name. Each entry holds an expected pixel size or point size, with the unused one set to -1, and a bold flag. Every entry expects Tahoma. The form gives sizes in pixels: 13 for UpdaterFM itself, 17 for the two buttons bFirmwareVersions and bFactoryIPAddresses, and 15 for the two group boxes, which are bold. The red buttons bBurn and bFormat are the exception. They are 10 point and bold. So the loop compares pixelSize when one is given and pointSize otherwise. UpdaterFM is the form, not a child, so the loop takes fm itself for that name and uses the child lookup for the rest. I also check bold explicitly for every entry. That way a widget that should not be bold fails if it becomes bold, which the old two checks could not catch. The former bold checks on the two buttons fold into this table.

Next come the geometry facts. The form's size is 1214 by 762. gbWEBData has a fixed height of 223 and gbFonts one of 201, so I check both minimum and maximum height, to catch a box that becomes resizable.

For the dialogs I'll use a second table. It covers odFirmwareFile, odORVANFont, odOrvanWEBDataFile, odVisualCtrlWEBDataFile and odWEBDataFile, with their Filter, FilterIndex and Options. The three WEB-data dialogs share the description "Локализованные данные WEB-интерфейса|" and differ only in their masks (MG36_Lang*.bin, MQ36_Lang*.bin and Lang_*.bin), so that prefix becomes one string. The details are easy to get wrong. The firmware dialog has an empty filter but FilterIndex 3. Only the font dialog allows multiple selection. odWEBDataFile lacks ofReadOnly, and the firmware dialog lacks ofHideReadOnly. The options are compared as a whole mask, so an extra flag fails the test as much as a missing one. Each dialog must also be found among fm's children under its own objectName, so a dialog that is unparented or misnamed is caught. The old standalone filter check on odORVANFont moves into this table. The FileName check stays where it is.

In PasswordKeyFilter I'll add two French-layout cases next to the existing Russian ones. On key code 47 (the ";" key in US naming) the French layout gives "m", and the field should accept it. On key code 58 (the US "M" key) it gives a comma, and the field should reject it. This is probably backed by the key judgement now taking the letter the Latin layout actually produces rather than the physical key's US name. The unit table for the key function gains French, German and Dvorak cases in the same spirit. The widget-level cases confirm the field behaves that way end to end.

The tests should pin exact values, not just plausible ones: Tahoma as the family, pixel sizes versus point sizes, the full option masks, and both height bounds. They should also pin the accept and reject pair for the same French layout, so a filter that still judges by US key names fails on one side or the other.